Cleaning the media list is slow on a large collection: every entry rereads the whole media folder to decide whether its file is still there. A clean should read the folder once and still remove exactly the entries it removes today.

Today Clean builds a `missing` predicate for the media list that calls FindMediaFile(folder, name) for each entry. That lookup matches names without regard to case, which probably means it walks the folder every time. So a clean costs entries × files directory reads. I want to read the folder once: a small MediaFolderIndex that collects the regular files' names in upper case (UpperCp1252) into a set. Its Holds(name) gives FindMediaFile's answer as a set lookup. I am not caching paths, because Clean only needs a yes or no. I keep FindMediaFile for single lookups. In Clean the index sits in a std::optional and is built only for ListId::Media, so other lists never read the media folder.

The edge cases need care. Holds must still refuse names that IsPlainMediaName rejects, such as "../SECRET.JPG", "..", and the empty string. Otherwise a file with the same name could match. Only regular files count. A missing or unreadable folder should give an empty index, not a throw, so I loop on the iterator with an error_code. The test should check that Holds agrees with FindMediaFile for exact names, different case, CP1252 accents, missing files and escaping names. It should also check that a nonexistent folder holds nothing.